The About window always shows the program's home page, the hosting site behind the logo and the author's e-mail, because these addresses are fixed in the program. A packager who builds it under other addresses, or with none at all, cannot change what the window offers. The window should show whatever addresses the build supplies. When a build supplies none, it should hide the home page link, the logo link, the "web site" caption and the e-mail link, and Tab should skip them, so the window never offers a link that goes nowhere.

Right now frmAbout reads the home page, hosting site and author mail straight from constants in the indirizzi namespace. It uses them for the link texts, the logo's tooltip and accessible name, and the click handlers. The main window builds the About window's links and passes its own lambda that calls QDesktopServices. The test file follows the same pattern: it includes the addresses header and compares opened URLs against those constants. Since the window and the test read the same values, the test would pass even if the window confused one address with another.

The fix is for the window to take the addresses from what it receives instead of from global constants. The collegamenti structure gets an indirizzi member of type Indirizzi with sito, sorgenti and posta fields. frmAbout's costruisci reads it for the texts and hides whatever has no address. lblHomePage hides when sito is empty, imgLogo when sorgenti is empty, lblEmail when posta is empty. lblWebSite is only a caption for the two site links, so it hides only when both are empty. The handlers in collega read collegamenti_.indirizzi too. I could keep the constants and add a flag, but passing the values in lets a test supply its own addresses without rebuilding anything.

There are a few edge cases. A hidden QPushButton or QToolButton already drops out of the Tab chain, so hiding should be enough to keep focus off the dead links, but the test has to confirm it. The keyboard printout footer in the main window adds " - " and the site only when kIndirizzi.sito is not empty, so a build without addresses does not print a dangling dash. While I'm in these files I'll also replace the hard-coded "Scrivolta" titles with kNomeProgramma and route the main window's opener through collegamenti_.apriIndirizzo. Whoever builds FrmTastiro's collegamenti probably has to set apriIndirizzo as well, and that still needs a look.

In the test, I'll drop the include for the address constants and keep a kDati fixture whose addresses are all different from each other. The test passes a mutable copy of it into collegamenti(), and each test's setup resets that copy. The data-driven link test then expects literal strings, so it checks that the home page label opens the site, the logo opens the sources address, and the mail URL's path is the posta value.

A new test clears the addresses, marks the printer as available, and shows the window. It checks that lblHomePage, imgLogo, lblEmail and lblWebSite are not visible. It also checks that prova::giroTab() visits exactly imgPrintKey, lblPrintKey, cmdHelp, cmdLingua in that order. Having the printer available keeps the print controls enabled, so the Tab order is fixed and the check can't pass just because those controls were skipped.